On the client side, the connection greeting is sent and received with hand-written non-blocking send/recv loops. Each loop tracks offsets, handles would-block, re-arms epoll, and, on receive, null-terminates the peer's name and takes the gate port and interned name from the header. The same greeting handling is needed wherever a connection greets its peer, and separate copies can drift apart in small ways, such as how a zero-byte result or a would-block is treated. I want this step done in one place, with the client behaving exactly as it does now.

Today `send_client_init` works out the resume point as the header size minus `send_len` and sends the remainder of `tcp_client_header`. If the socket would block, it re-arms the send set. It fails the connect on any other non-positive result. Otherwise it stamps `send_clk`, reduces `send_len`, and either re-arms or moves on to `request_recv_client_init`. `recv_client_init` mirrors this for `tcp_server_header`. Once the header is complete, it forces the last byte of `id` to `'\0'`, checks `b_remove_client`, records `gate_port_of_local` and interns the peer name into `remote_addr.id`, then establishes the connection.

The problem is that this offset-and-rearm logic is not specific to the client. Both directions of the greeting, and the bookkeeping a received greeting implies, belong next to the other relay steps. I will put a send step and a receive step beside `request_recv_header`, declared in that header. Each returns pending, failed or done, and the caller only decides what each outcome means. The client then reduces to a switch: done leads on to the receive request or to the removal check and establishment, and failed leads to `failed_connect_init`.

The alternative the code suggests is to keep `would_block` local and only factor out the byte arithmetic. That would leave the name termination and gate-port assignment duplicated, and those are exactly the parts that must not diverge. Moving them into the receive step means they run before `b_remove_client` is checked, whereas now the gate port and interned name are taken only after that check. The local `would_block` then goes away. The shared steps need it too, so I should check that it is defined where they can reach it.

Edge cases need care. `send` returning 0 must still count as failure. Since `would_block` requires a negative result, the condition "n ≤ 0 and not would-block" keeps that. A zero-byte `recv` means the peer closed and must fail. EINTR keeps its current treatment as would-block. The clocks are only touched when bytes actually move. One difference needs checking. The old receive path returned the `epoll_arm` result on re-arm, while the new pending branch returns `QUOR_ERR_NONE_` after `rearm_recv`. I need to look at how `rearm_recv` and `rearm_send` handle an arm failure, and confirm that no caller of `recv_client_init` relies on that error. If any server-side greeting code has its own copy, it should probably move onto the same steps.

Tests should cover the following:
- A greeting sent in several partial writes resumes at the right offset.
- EAGAIN on send or receive re-arms without failing.
- Zero bytes on receive fails the connect.
- A 128-byte name with no terminator comes out as 127 characters.
- The gate port and interned name are set once the header completes.
- A client flagged for removal is still failed after a full greeting.